When an author leaves the assembly authoring screen any way other than its end button, nothing can tell whether the screen holds unsaved work. Nothing can save that work or give it up on the way out. The end button's save also writes the rebuilt modes into the player's lesson before any hub has taken the lesson. A failed send therefore leaves the player holding half-saved edits. The screen should be able to report real unsaved changes, save them, or drop them from any exit. The player's lesson should change only once a hub has stored it.

Today the end button's "Sim" branch first calls Acerta_SubModo. That rebuilds the modes from Lst_Modo and assigns them straight into autoria_.authoringLesson().Modos. Only after that does it assemble the edited lesson, check it with Monta_TextoAula_Conferido and send it. If the text is refused or no hub takes it, the method returns with the screen open, but the player's lesson already carries the new modes. The "Não" branch runs a callback passed in by a lambda that wraps aoNaoGravar. The whole save-or-abandon logic is reachable only through the closing question, so no other road out of the screen can reuse it.

The root problem is that "save" and "give up" are tangled into Cmd_Fim_Click, and the mode rebuilding has a side effect. I'll split them out. Acerta_SubModo becomes a const modosDaLista that only returns the optional modes. grava does the full "Sim" path and returns true once a hub stored the lesson. abandona marks the work given up and runs aoNaoGravar. Cmd_Fim_Click then becomes a thin dispatcher, which lets the connect go straight to the member function. Only after sendEditedLesson succeeds do I copy Pecas and Modos into the authoring lesson, so a refused save leaves the player untouched. The crossword form is being reworked the same way, with its attached lesson kept on the screen until a save, so the two screens stay alike.

To know whether there is unsaved work, I could track a dirty flag in every handler. That is fragile, since the working copy is mutated from many menus and combos. Instead I compare texts. textoDaTela builds the lesson text that "Sim" would send now, from the working copy's pieces, the list's modes, and the lesson's options and code, without touching the lesson. registraInicio records that text once the form is filled, and a successful grava records it again. alterada is then simply "not abandoned and the text differs from the recorded one". This mirrors the crossword's new holdsAuthorsWork, which replaces the old answer of "always true while loaded in authoring".

Edge cases need care. An empty mode list makes modosDaLista return nothing. textoDaTela then just leaves the modes at their default, while grava shows semModo and refuses. An activity number the combo does not offer (index below zero) falls back to the lesson's own Atividade, as before. textoDaTela reads the pieces from the authoring copy's Pecas_Montagem, while grava uses copia(). I need to confirm that both name the same table, or the comparison after a save could drift. Revisao stays out of the compared text, so it is not part of what counts as a change.

Other code has to follow. The header's declarations and comments change. Every caller of Acerta_SubModo, or of Cmd_Fim_Click with an argument, needs updating. Whoever fills the form must call registraInicio after the fields are set, or every opening will look altered. The forms that host this frame probably need to expose alterada, grava and abandona through their authoring hooks, as Cruzada does with holdsAuthorsWork, saveEdits and giveUpEdits. I still need to check where those forms live.

A test should pin several things down. alterada is false right after registraInicio and true after editing a piece or a mode. It is false again after a grava the hub accepts, and false after abandona. A grava whose send fails, or whose text is refused, leaves authoringLesson's Pecas and Modos as they were and keeps alterada true. An empty list makes grava return false with the mode message. "Não" on the end button still runs aoNaoGravar before Encerra_Sessao.